The program's own interface is in Spanish, but Qt's built-in dialogs (file chooser, print dialog, standard buttons) follow the system language, so users on an English or other system see mixed languages. Those dialogs should appear in Spanish wherever Qt ships a Spanish translation.

Right now main creates the QApplication, calls pelmora::FijarDatosPrograma, and sets the desktop file name, but it installs no translator for Qt's own strings. Qt therefore picks its dialog text from the system locale, or uses English. The program's strings are written in Spanish, so the mismatch comes only from Qt's side. The fix is to load the Spanish qtbase catalogue with a QTranslator, using an explicit QLocale(QLocale::Spanish) rather than the system locale, since the program is meant to be Spanish on every system. The catalogue comes from QLibraryInfo::path(TranslationsPath), which is where Qt installs it.

The translator has to outlive the event loop, so it lives on main's stack next to app. If load fails, for example because the distribution didn't install Qt translations, I simply skip installTranslator and Qt falls back to English without crashing. A test would check that a QFileDialog or QDialogButtonBox shows Spanish labels on an English-locale system when qtbase_es.qm is present.